Every adapter that draws its whole window from the cached skin image has to wire up painting by hand: pass its own paint callback, decide when to re-render, clip out children or the frame interior, and copy the cache. The shared handler also treats every adapter the same way. It always swallows erasing, frame painting and UI-state changes. Some adapters then show blank or stale areas, and others lose a frame they do not draw themselves. The base should provide one cache-driven paint path that each adapter tunes to its own needs.

Today `AnswerOwnPainting` takes a paint callback. It routes WM_PAINT and WM_PRINT through `PaintMessage`, which opens a `TPaintScope` on `m.WParam` and skips drawing while `Skin().Updating` is set. WM_PRINTCLIENT calls the callback directly with the DC in WParam. WM_ERASEBKGND, WM_NCPAINT and WM_UPDATEUISTATE all get `m.Result = 1` and count as handled. The callback decides on its own whether to rebuild the cache, what to clip and how to blit it. Every adapter therefore repeats the same render-clip-copy sequence. Resizing the cache is also written out twice, in `PrepareWindowCache` and `SizeCacheToWindow`, each with the same width/height comparison and `NewDeviceBitmap24` call.

The real problem is that the choices are hard-wired. An adapter whose look depends on state read during rendering needs a fresh render on every paint. An adapter with an expensive but stable look only needs one when the image is stale or missing. Some windows need the background drawn during erase, so it is on screen before their own painting runs, possibly only while visible. Others should just have erase marked as done. An adapter whose look does not cover the non-client frame must let WM_NCPAINT reach the default handling instead of swallowing it.

I don't want to keep callbacks and add more parameters. I'd rather turn painting into a template method on `TzkMainWnd`. `AnswerPaint` handles the messages. `PaintRules()` returns a small struct: render on each paint or only when stale, an erase rule, and whether the frame belongs to the look. `PaintLook` does the work. It prepares the cache, returns if the image is empty, saves the DC, calls the virtual `LeaveOutOfPaint` to clip out children or a frame interior, and copies the cache at 0,0. Adapters override `PrepareCache`, `PaintRules` and `LeaveOutOfPaint` instead of writing their own painting. `PrepareStaleCache` re-renders when `BGChanged` is set or the cache is empty. A painting erase sets `BGChanged` before drawing, so the image it shows is current. The defaults (render each time, swallow erase, own the frame) keep the erase and frame behaviour adapters get today.

On edge cases: erase still answers 1 whether or not it draws, and it draws nothing while `Updating` is set. Under `PaintWhenVisible` it draws only if `IsWindowVisible` is true. WM_NCPAINT returns `rules.OwnFrame`. When that is false the message is passed on, and when it is true it is swallowed without my setting a result. WM_UPDATEUISTATE is no longer swallowed, so I need to check that passing it on does not make any adapter repaint over its look. WM_PRINT loses its case because I expect it to arrive as WM_PAINT carrying its DC. I should confirm that with the adapters that get printed.

I'll move the size check into `TzkAdapterSkin::FitCache`, which only allocates when the size changes, and use it in `PrepareWindowCache` and `SizeCacheToWindow`. I'll add `SizeCacheToClient` for adapters that only render their client area. Both sizing helpers go through `CanRender` rather than repeating the tables/skinned/positive-size test. The header gains the rules struct, the erase enum and the new virtuals. Every adapter that calls `AnswerOwnPainting` or `PaintMessage` has to move to `AnswerPaint` and describe its rules.

Tests should cover the following. A default-rules adapter answers erase with 1 and draws nothing. `Paint` draws and sets `BGChanged`. `PaintWhenVisible` on a hidden window draws nothing. Nothing draws on paint or erase while `Updating` is set. WM_NCPAINT falls through when `OwnFrame` is false. A stale-only adapter does not re-render on a second paint unless `BGChanged` is set or the cache is empty. `FitCache` keeps the same bitmap when the size is unchanged.